This file uses two names for the same idea. The parser, the error handling and most comments speak of a "conversion", such as "Parses the conversion at format[0]", but the struct that holds one parsed `%...` item and every variable of that type are called a spec or specification. A reader has to work out that the two are the same thing. I want one term, "conversion", used for the type, its variables and the comments, so the code reads consistently. Formatting behaviour, output and error texts must stay exactly as they are.

The file parses printf-style format strings one `%` item at a time. `parse` fills a struct called `Spec` with the text, flags, width, precision, modifier and type. `nativeFormat` rebuilds a native format string from it, `formatInto` calls `snprintf`, `convert` dispatches on the type, and `run` drives the loop. The comment above `parse` already says it "Parses the conversion", and the section header reads "one conversion specification". The error comment in `run` refers to "the faulty specification". So the code uses two terms for one concept, and the type name follows the less common one.

I am renaming the struct to `Conversion` and every parameter and local of that type to `conversion`. The comments change to match: the section header becomes "one conversion", `parse`'s comment says it "fills conversion", and the note in `run` says "the faulty conversion stood". I considered the opposite direction, calling everything a specification. But "conversion" already appears in `growConversion`, `g.conversion`, `g.conversionCapacity` and the `conversions` flag in `run`. Aligning the type with the prevailing vocabulary is the smaller and more coherent move.

I checked for name clashes. `g.conversion` is the output buffer and is always reached through `g`, so a local or parameter named `conversion` does not shadow it in any way that matters. In `run`, the existing bool `conversions` differs by the trailing s. It stays readable next to the new local `conversion`, though I will keep that pair in mind when reading the loop. The copies in `convert` that clear the precision before formatting as text are still named `asText`, and only their declared type changes.

The longer identifier pushes several lines past the line limit, so they need rewrapping. These are the `precision` assignment in `parse`, the `formatInto` signature, the plain-int `formatInto` call in the `d`/`i` branch, and the `growConversion` call in `run`. I will let the formatter's wrapping decide where they break. None of these touch logic. Every comparison stays the same: `width > kMaxWidth`, the `kMaxPrecision + 1` clamp, `precision > kMaxPrecision` in `convert`, the budget handling for `c` and `s` when `g.bridgeActive`, and the `length < 1 && !emptyIsText` check.

`Spec` could in principle be referenced elsewhere, by a header, a test or another translation unit. It sits among file-local helpers here, so it is probably internal, but I still need to search the project for `Spec` and rename any uses there as well. Left alone, they would break the build rather than behaviour, so a compile will catch them.

Because this is a rename with no intended behaviour change, the tests I want are the existing ones passing unchanged. They should cover the things a careless edit could disturb: a conversion with flags, width and precision; `I64`, `h` and `l` modifiers; `%c` with a zero character; `%p`; an over-large width producing the width error; and an unknown type. Together they confirm that parsing, the rebuilt native format and the error placement all come out identical. If coverage is missing for any of those paths, it is worth adding, since the rewrapped calls in `convert` are where a misplaced argument would hide.